Excel exports put every amount into the sheet as plain text, so the totals cannot be summed or sorted. A text item that shows a number in a display format should reach the Excel export as a real number, kept in that same format. Pictures whose shown content differs from the stored image data should also render the shown content rather than the stored image. Finally, the font used to fit text should come from one shared place, so that fitting agrees with how the text is drawn elsewhere.

Today the text item builder expands the expression, runs the text through DisplayFormat::apply, and keeps only the resulting string. Nothing records that the string came from a number format, so the exporter cannot tell "1,234.50" in a formatted field from ordinary text. I'll set the rendered text's numberFormat to the object's displayFormat only when DisplayFormat::appliesTo says the format actually applied to that text. That way a non-numeric value in a formatted field doesn't claim a format. The exporter can then strip commas and parse the number, and it still falls back to a date check or plain text when parsing fails. Guessing numbers from the shown string alone would wrongly turn things like invoice codes into numbers, which is why I carry the format instead.

applyFit builds its QFont by hand from family, size, bold and italic. I'll replace that with TextLayout::fontOf(t) so fitting and drawing share one definition. Pictures currently always decode imageData. I'll prefer shownImageData when it is non-empty, and that field still needs checking wherever it gets filled. Tests should pin down that a formatted amount lands in the xlsx as a number cell, that a date-only text becomes a date, and that unformatted text stays a string.